The size line under a ready GIF misreads sizes. A small file of a few kilobytes can read as zero megabytes, as if nothing had been produced. A fitting size is probably shown at a coarser precision than an oversized one. Wanted: a fitting size shows hundredths rounded down, never above the limit, and any non-empty file shows at least "0,01 MB". Screen readers should also announce the current size text.

Today sizeOfLimit formats the fitting case through fittingMegabytes. Its header comment calls that the suggestion form, "1,9 MB", rounded down, so it probably gives one decimal where the header promises up to two ("1,94 MB"). Rounding down also turns a few kilobytes into nothing. The oversized branch already rounds up to hundredths with megabytes((bytes*100 + mebibyte - 1)/mebibyte), so it never reads as exactly at the limit. I'll make the fitting branch the mirror of that: truncate to hundredths with bytes*100/mebibyte, then raise the result to at least one hundredth when bytes > 0. That keeps a fitting GIF from ever reading above the limit and a small one from reading as zero, while an empty file still reads "0 MB". I won't change fittingMegabytes itself, since suggestions rely on its form. The header comment needs to mention the "0,01 MB" floor.

The test should pin down these cases against a 2 MiB limit: 2'034'252 bytes reads "1,94 MB z 2 MB"; exactly the limit reads "2 MB z 2 MB"; one byte over reads "Za duży: 2,01 MB z 2 MB"; 9'000 bytes reads "0,01 MB z 2 MB"; zero reads "0 MB". Separately, ReadySize sets the label text but not its accessible name, so I'll set the accessible name alongside the text in both the waiting state and the size state.